The platform layer's standard dialogs offer only a message box. The run-time also needs a file chooser for opening and saving, so programs can ask the user for a path. That chooser should show the program's list of filters with the one matching the initial name already picked, and it should take the titles in the Windows-1252 bytes the rest of the layer uses. It should return the chosen path, or an empty string when the user cancels. The chooser also has to run under the tests on Qt's offscreen platform.

Right now the test file for the window system's dialogs covers only the message box. It answers the box on the offscreen platform through a timer, and it checks that a headless platform is never reported as interactive. The dialogs module beside it holds the application object and message_box, and nothing else. The header is gaining a FileFilter struct, a description plus a ";"-separated pattern list, along with file_dialog and folder_dialog. The application object moves out to a gui_init/gui_interactive pair, and to_qt probably moves to a shared internal header. This test file is where the new chooser gets pinned down.

A chooser is modal, so the test uses the same trick as the boxes. Before calling file_dialog, a zero-delay single-shot timer queues a callback. The callback runs once the dialog's event loop is going and finds the dialog through QApplication::activeModalWidget as a QFileDialog. It records the window title, nameFilters, selectedNameFilter and whether acceptMode is AcceptSave, then selects a file and accepts, or rejects to cancel. QFileDialog's own accept is not callable from outside, so I call it through QDialog, where it is public. This only works with Qt's own dialog, not a native one, and the implementation sets DontUseNativeDialog anyway.

The edge cases come from the filter conversion. A description that already ends with its patterns in brackets, such as "Ficheros PDF (*.PDF)", must be kept as it is, not doubled. A bare description such as "Textos" with "*.txt;*.TXT" must become "Textos (*.txt *.TXT)", with the semicolons turned into spaces. If the initial name is a pattern like "*.PDF", it should select the matching filter rather than fill in a file name. The title should pass the Windows-1252 byte 0xE9 through to "é", which shows the conversion happens inside.

So the test saves into the temp directory with the answer "informe.pdf" and expects the full path back. It checks the save mode, the converted title, both filters kept, and "Ficheros PDF (*.PDF)" selected. It then cancels an open dialog and expects an empty string, a rewritten single filter, and save false. folder_dialog is left for a later test.